The report viewer shows the report as plain Qt rich text, so what the user sees on screen is not the page layout that gets printed or exported to PDF. On top of that, laying out, exporting or printing a large report can take a long time. During that time nothing happens on screen and there is no way to stop it.

The viewer should show the report as its actual printed pages. Any long layout, export or print should show a progress window the user can cancel. A cancelled export must write nothing and must leave an earlier file whole.

Today `LoadReport` hands `ReportHtmlForRendering(m_html)` to a `QTextBrowser`. That widget flows the HTML at whatever width the window has. The PDF export and the print path go through `LayoutReportOnDevice`, which builds its own `QTextDocument` and applies the page size, scale and footer. So the preview and the paper disagree: the preview has no pages, no scale-down for the 675-px tables, and no footer. Every operation also runs synchronously with no feedback. A big report freezes the dialog, and the user has no way out.

The report side is already being split: a `TKORReportLayout` built from the HTML, a page size in inches and a layout width, plus `PaintReportLayout` to draw it onto a device with a progress callback. I want the viewer to keep one such layout for display. It is built in `LoadReport` from `ReportPageInches()` and `TKORReportPdfOptions().LayoutWidthPx`, so the screen shows exactly the PDF's pages. A `TReportPageView` replaces the text browser and is given the layout through `SetLayout`. I could keep the `QTextBrowser` and just style it, but that would still be a second layout engine that drifts from the paper, which is the very complaint.

Printing cannot reuse the cached layout, because the printer's paper and margins may differ from Letter with the PDF margins. So `Btn_PrintClick` lays out again for `printer.pageLayout().paintRectPixels(resolution)` and then paints. Export keeps calling `WriteReportPdf`, now with `options.Progress` set. A return of 0 means the user stopped, and the code just returns without a message. The no-partial-file promise has to hold inside `WriteReportPdf`. Its `QSaveFile` use looks like the right place, but I still need to check that it discards on cancel.

Progress goes through `IReportViewerDialogs::StartProgress`, so tests can script it. The base version reports nothing and never stops. The Qt version builds a window-modal `QProgressDialog` with `T::Annuler`, a 500 ms minimum duration, and no auto-close or auto-reset. The callback only touches the dialog every 40 ms: it sets the range and the value when a total is known, and calls `processEvents`. That keeps the throttling cheap while still letting the dialog appear and the button register. During layout the count is unknown, so the layout step calls `progress(0, 0)`. For printing, a `stopped` latch makes sure that once a stop is answered it stays answered across the layout and paint phases. That latch is also what tells "cancelled" apart from a real failure, so `ErreurImpression` only shows for a real failure.

A few edge cases. An empty report skips the layout entirely, and the view gets a null layout. If layout is cancelled, the viewer empties `m_html`, clears the view and returns false. `CreateReport` then does not `exec()`, so the user never gets a half-built viewer. While the viewer is still hidden (for example a `LoadReport` before `exec`), the progress window needs a visible parent. `progressParent` picks the viewer if it is visible or has no parent, and otherwise the parent's window. The header comment and the `LoadReport` signature change along with this, and the viewer needs a member holding the shared layout.

Tests should find `WB_Preview` as a `TReportPageView` and check the pages shown instead of plain text. The fake dialogs should record progress labels (`MiseEnPage`, `ExportationEnCours`, `ImpressionEnCours`). With `StopAfter` set, they should confirm three things: a cancelled load leaves the viewer empty and unshown, a cancelled export leaves an existing file untouched, and a cancelled print shows no error message.